Pausing, continuing or stopping a service through this tool often reports the wrong outcome. The tool says something like "Service X is running" and treats a pause as failed, even though the service pauses correctly a moment later. The reason is that it judges the result from the state the service reports right when the control is sent, and that state may not have changed yet. Starting a service should be checked the same way. The tool should wait a bounded time for the requested state, and then report and return the state the service actually reached.

Today `SettledState` starts from a state passed in by the caller and loops only while that state is one of the four pending states. It sleeps 100 ms and then queries again, with a 30-second deadline. In `ControlService` the seed is `st.dwCurrentState`, probably the status returned by the control call. A service handles the control on its own thread, so that status can still show the old stable state, such as RUNNING when a pause was requested. That state is not pending, so the loop never runs and the old state is returned. The caller compares it to `wanted` and reports failure. `StartServiceByName` seeds the loop with START_PENDING, so it does enter the loop. It still stops as soon as the service leaves any pending state, not when it reaches the state we asked for.

I want to wait on the target state instead of "not pending". `AwaitState` takes `wanted` and always queries the real status first, rather than trusting a value the caller passes in. It breaks when the state equals `wanted`, when it is STOPPED, or when the deadline passes, and it sleeps 100 ms between queries. STOPPED has to end the wait too: a service that fails during start or pause ends up stopped, and waiting the full 30 seconds for RUNNING would be pointless. If `QueryServiceStatus` fails, I return STOPPED, because that is a reasonable guess for a service whose status can no longer be read. The old code kept the previous value in that case. With this helper, `IsPending` has no remaining users in these functions and can probably go. In `ControlService`, `wanted` now has to be computed before the wait.

Tests should cover three cases. First, a pause or continue where the first query still shows the old state is reported as success once the new state appears. Second, a service that stops during a start returns promptly with STOPPED. Third, a service that never reaches the wanted state returns its last observed state after the deadline, and the message text reflects that state.